This test helper header is indented with two spaces, while the rest of the codebase uses four and wraps long lines at a fixed width. The mismatch makes diffs noisy and reviews harder. Bring it and the other stray files onto one consistent format, with no change in behaviour.

The helper has two inline functions. read_page_file reads a file from DRAVIK_PAGE_DIR. page_file_names lists the regular files in that directory, sorts them by name and returns them. Both bodies are indented by two spaces. Nearby sources use four spaces, wrap long calls and stream chains, and keep includes sorted. The likely cause is that these files were written before a shared format was settled, or were never run through the formatter. The fix is mechanical: reindent to four spaces and leave every token as it is.

I should run the project's formatter over the whole tree rather than hand-editing this one file, so that the other misfits are caught in the same sweep. Those include over-long lines in tests and sync code, an out-of-order include in a runner test, and a small generator program with the same two-space style. The one thing to check is that the reformat changes only whitespace, line breaks and include order. An existing build and test run should pass unchanged; no new test is needed.